The entry journal can only describe a document as a new entry or an edited one. There is no way to say that a document is not open at all, so code that tracks a window's state has nothing to hold for that case. The journal also keeps to itself how a stored document's lines are put back into the stock totals, although an edit also has to take them out, and the two belong together. Finally, the start-up messages read awkwardly: "已删除已录入的" repeats 已, and the edited case does not say whose lines were counted. Fix all three.

Today the journal has an enum called Entry with two values, New and Edited. The journal writes these as the strings "new" and "edited". finishEntry picks its action with one ternary: a new entry drops the lines that no header holds, and anything else goes through the anonymous postStored helper. That helper returns 0 for an empty number. Otherwise it loads the document's lines from the kind's lines table and posts them through posting::StockPosting. Nothing outside the file can call it. The reverse move, taking the lines out when an edit starts, probably lives in each window as its own copy of the same query.

I want one enum that says whether a document is open in an entry, and how. So I rename Entry to Open and give it a None value. Callers can then keep a single state per window instead of a flag next to an Entry. I rename the helpers to match: entryText takes an Open, and entryOf becomes openOf. The journal's column and its "new" and "edited" strings stay as they are. That means existing journal rows still read back correctly, and openOf never yields None from a stored row.

With None in the enum, finishEntry can no longer treat everything that is not New as Edited. That shortcut would post a document's lines that were never taken out. I spell out both cases instead. New drops the unheld lines, Edited posts the stored lines, and None moves nothing but still closes the journal row. closeEntry already runs in every case, so the row goes however the entry was opened.

For the stock move, I make postStored public as a single function that takes a direction, Post or Unpost, instead of adding a second copy for unposting. The query and the empty-number guard are the same for both directions. Only the call into StockPosting differs, and the header promises the same line count back either way. One behaviour changes slightly: I return 0 early when no lines are found. Before, zero lines also skipped posting and returned 0, so callers see no difference. The windows that now unpost on their own still need a look. They should call this function, so that the query, the posting class and the direction come from the DocumentKind in one place.

The start-up messages in finishOpenEntries change wording only. The new-document text drops the doubled 已 and becomes "已删除录入的 %1 条明细". The edited text gains 其, "已将其 %1 条明细重新计入库存", so it reads as that document's lines. The skip for a zero line count stays. So does the rule that a row whose window is unknown is deleted without a message. The header comment on finishEntry should say that both the entry's cancel and the start-up use it.

The TestOpenEntries data table has to carry the new strings exactly, in all three rows that expect a message. That covers the single edited document, the new document with lines, and both windows together. The empty cases should still produce no message. A test worth adding pins down moveStock itself. Post followed by Unpost should leave the stock totals unchanged, and both should return the line count. An empty number should return 0 and touch nothing. finishEntry with None should delete the journal row and move no stock.